Add a File-menu item that opens the save destination folder in Explorer. If the file saved most recently is still in that folder, it should be selected. Today the user has to find the destination folder by hand to get at what the app saved.

The platform layer can already do a few things: convert text, read the Shift key through GetKeyState, and show message boxes. It has no way to hand a folder to the system's file manager. I am adding a pure virtual to TPlatform. The headless platform records each call with its folder and file, so tests can check what was asked for without starting anything. On Win32, I call ShellExecuteW on explorer.exe. With a file, the arguments are "/select," followed by the quoted path, so the folder opens with that file chosen. Without a file, the argument is just the quoted folder. Both paths go through Widen. Explorer does its own path parsing, so this is simpler than building a shell item list.

ShellExecuteW reports failure as a value of 32 or less. In that case I throw an Exception with a Japanese message, so the caller's usual error display shows it. This file needs <windows.h> before <shellapi.h>, and it needs the exception header. The start form decides whether lastSaved_ is still in State.FFolder and still exists, and passes "" otherwise. Tests should cover both choices: the file is given when it is present, and it is empty once the file is gone or the folder has changed.